In CLoggerDispatch, GetIDsOfNames and Invoke each begin with the same steps: reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, then load the logger's type information and return early if that fails. These copies can drift apart. If someone later tightens the riid rule or changes how the type info is obtained, they may update one method and miss the other. I want a single place that decides which type information serves a dispatch call. Both methods must keep exactly the results they return today, including the error codes.

Right now both CLoggerDispatch::GetIDsOfNames and CLoggerDispatch::Invoke check IsEqualIID(riid, IID_NULL) and return DISP_E_UNKNOWNINTERFACE when it fails. Then each declares a CInterfacePtr<ITypeInfo>, calls LoggerTypeInfo into it, and returns the failing HRESULT if there is one. Only after that does each hand off to DispGetIDsOfNames or DispInvoke. The duplication is small, but it is a rule that lives in two places. The rule says which interface id is accepted and where the type info comes from.

I'll put a helper in the anonymous namespace next to LoggerTypeInfo. It takes the riid and a CInterfacePtr<ITypeInfo> reference, returns DISP_E_UNKNOWNINTERFACE for a non-null riid, and otherwise returns whatever LoggerTypeInfo gives. Each caller then makes one call and chooses between the failing hr and the Disp* call.

I could fold the riid check into LoggerTypeInfo itself, but GetTypeInfo probably uses that function too and has no riid, so that option doesn't fit. I'm also not going to route the Disp* call through a callback. That adds indirection for two call sites.

Order matters for the edge cases. The riid check must still come before the type info is loaded, so a bad riid never touches type info loading. It must also return DISP_E_UNKNOWNINTERFACE, not any error from loading. A failure from LoggerTypeInfo must still pass through unchanged. When the HRESULT fails, the Disp* call must not run.

This matches the same kind of tidy-up I'm doing in the host library code, where a fetch-then-query sequence becomes one helper. A test should pin down four things for both methods. A non-null riid yields DISP_E_UNKNOWNINTERFACE. IID_NULL resolves known names. Invoke reaches the target. No output parameters are written when the riid is rejected.